Shop categories are listed twice, once in the enum and again in the name table, so adding a category means editing both and risking a mismatch. I want one list that drives both. I also want a verbose build that reports each item as it is added.

Right now the header declares the category enum with CAT_FOOD, CAT_TOOL, CAT_TOY and CAT_COUNT, and this file separately spells out category_names as "food", "tool", "toy". Nothing ties the order of the two together. The array is sized by CAT_COUNT, so a new enumerator without a new string would probably just leave a null entry, and reordering one list but not the other would quietly print the wrong name. I'm going with an X-macro, SHOP_CATEGORIES in the header, that expands to the enumerators there and to the string initializers here. That is better than checking the sizes with a static assertion, because both lists come from a single source and the order can't drift. CAT_COUNT stays outside the macro, so it still ends up last.

For verbosity I'm following the SHOP_VERBOSE switch the report code uses. When it is defined, add_item prints "added <name>" just before it increments item_count. That needs stdio.h here. A test should check that every category_names entry lines up with its enumerator, and that non-verbose builds print nothing from add_item.